The billing-run dialog ("Probíhá výpočet") gives its caller no way to know whether the run actually finished. The caller shows it modally and then simply reads the `disketa` table, even after a failure or a refusal. Nothing stops another workstation from refilling `disketa` between the end of a run and the moment the caller prints or hands it on.

I want a single call that runs the request and reports clearly whether the run completed. A failed run must never be printed. The table must stay protected from other workstations until the caller says it is done with it.

Today the dialog holds its own copy of the request fields: class filter, payment types, customer id, month and year, the mode flags, and the three dates. It overrides `done()` and owns two progress bars. The header comment describes the contract. Callers fill the fields, show the dialog modally, and read `disketa` afterwards. No result comes back from the show. The only thing a caller can inspect is the table, so it cannot tell a finished run from a failed or refused one. Once the dialog closes, nothing holds off a concurrent run on another workstation.

I want the request fields to come from the shared `billing::ParametryVypoctu` in `billing/vypocet.h` instead of living here as a duplicate, so the dialog inherits them. Running becomes `vypocti()`. It shows the dialog, and a `Timer1` started from the show event kicks off the run 600 ms later, so the dialog paints before work begins. The run fills `disketa` and closes the dialog.

The result is a move-only `billing::VysledekVypoctu`. It is truthy only when the run completed, and while it lives it keeps the billing lock (`ZamekVypoctu`) held. I prefer this scoped holder over asking callers to remember to call an unlock function. An early return or an exception in the print path would otherwise leave the lock stuck. I still keep an explicit `uvolniVypocet()`/`uvolni()` for callers that finish before the holder goes out of scope.

Several edge cases need care. Moving a holder must not release the lock twice, so the move operations null out the source. More than one holder could exist across runs, so I count them in `m_drzitelu` and free the lock only when the count hits zero. The lock is probably tied to the connection it was taken on, so I remember `m_zamekConn`. That way release goes to the same connection even if the context switches. `closeEvent` has to cope with the clerk closing the dialog while `m_bezi` is set. The jobs the rest of billing supplies (summary, filters, non-payers, card) arrive through `ulohy`. The local work file is injectable through `setDbf2`. By default it is `DISKETA.DBF` in the context's DBF folder, and without a folder component the run leaves local files alone. `vypocetHotov()` and `pocetPrikazu()` expose the completion flag and the number of statements sent, which helps diagnostics.

Outside this header, `billing/vypocet.h` must provide `ParametryVypoctu`, `Ulohy`, `PracovniSoubor` and `ZamekVypoctu`. The implementation file needs the timer, show/close handling, lock handling and the run itself. Every caller that currently shows the dialog and reads `disketa` needs a look. Each should switch to `vypocti()`, check the result, and keep it alive until printing or hand-off is finished.

Tests should pin down the following:
- A failed or refused run returns a false result and leaves no lock held.
- A successful run returns a true result, and a second run on another connection is refused while that result lives.
- Destroying or releasing the last holder frees the lock exactly once, including after moves.
- With no DBF folder component, no local file is touched.
- `pocetPrikazu()` reflects the statements actually sent.